The make-vpd help text says it "leaves out" DBMagic, DBVersion, CurrentName and CurrentPath. That sounds as if those fields must be omitted or cause errors. Users feeding a dump back in need to know what actually happens to them, so the text should say it plainly.

The usage text says a package dump is valid input to make-vpd. It then says the tool "leaves out what is not stored (DBMagic, DBVersion, CurrentName, CurrentPath)". A dump does contain those fields, so a reader can't tell whether they are rejected, required to be absent, or quietly dropped. The two pairs also behave differently. DBMagic and DBVersion are replaced on output, since the writer always produces the "VPDDB" magic at format 9 whatever the input says. CurrentName and CurrentPath are ignored because the format never stores them. I want to state each behaviour on its own rather than lump them together as "not stored".

The code should already behave this way. I still need to check that the make-vpd writer hardcodes magic and version 9 and never reads CurrentName or CurrentPath, so the help text doesn't promise anything false. The sentences about counts and ScreenShotSize stay as they are. A test should feed a dump with an odd DBMagic or DBVersion and check that the output carries "VPDDB" and 9. It should also check that differing CurrentName and CurrentPath values produce identical output.